A user who wants to stop an upload to the portal has no way to do it today without breaking the client. The only means is the end-of-program abort, which disables the client for good and reports an ordinary connection failure. So a deliberate stop cannot be told apart from a network problem. We want the caller to be able to cancel a post from another thread. The post should end promptly without sending anything more and report plainly that it was stopped. Later posts should still work once the stop is lifted.

Today TIdHTTP has one way to cut a call short: Abort. It sets the atomic aborted_ and shuts the connection's handle down, so a blocked PostBody comes back with an EIdException saying "connection aborted". Every later PostBody then fails at once. The Connection holds a reference to aborted_, and its ThrowIfAborted routes through Fail. PostBody checks aborted_ at entry and again once the connection is installed. That suits program shutdown, but not a user pressing stop. The client is dead afterwards, and the caller only sees a generic network-style error.

I do not want to reuse aborted_ or reset it after a stop. That would race with a real shutdown and blur two different intents. Instead I will add a stop token that the caller can set between calls: a shared_ptr to an atomic<bool>. It can be shared with whatever thread asks for the stop and flipped from there, and a null token means no stop. The stopped call throws a dedicated exception derived from EIdException, so existing catch sites keep working while new ones can tell it apart. PostCatching needs a catch for it ahead of the generic EIdException branch, recording a stopped flag.

The Connection gets a copy of the token alongside aborted_. ThrowIfAborted checks it after the abort check and marks the connection failed before throwing, so a kept-alive connection is not reused after a half-sent body. PostBody checks the token at entry, before any channel is opened. It checks again where it already rechecks aborted_ after connecting. If both are set there, the abort takes precedence and keeps its old message. A stop is only noticed at the points where ThrowIfAborted runs, which is probably between sends and reads. Unlike Abort, nothing shuts the socket, so a call blocked inside a read probably only ends once that read returns. That needs a look.

Tests should pin down several cases. A token already true makes PostBody throw the stopped exception without opening a channel. Flipping the token mid-body through a fake channel ends the call stopped with no further bytes written. With both abort and stop set, the abort error wins. A null token leaves behaviour unchanged. Clearing the token lets the next PostBody run, and PostCatching reports stopped.